The Letterloom solver dialog needs a working system menu, like a native window's. Pressing Alt+Space while a control has focus, or right-clicking the dialog's empty background, should pop up a menu offering exactly "Close" and "About Letterloom...". Choosing Close should close the dialog. Keyboard users and anyone used to the standard window menu rely on this, and nothing automated guards it today.

The dialog's message routing sends WM_CONTEXTMENU through CWnd::WindowProc to OnContextMenu. It treats wParam as the clicked window and unpacks the point from lParam as two signed 16-bit halves. That int-to-pointer cast is deliberate, so I'm adding a comment explaining it and a NOLINT for performance-no-int-to-ptr. What I'm missing is a test proving both entry points reach the same system menu and that its Close item acts. I'll add one to SolverDialogTest, in its own anonymous namespace, apart from the DictionaryStartTest cases.

The test arms ChooseFromNextPopupMenu and then acts. First it sends Alt+Space to IDC_LETTER_COUNT. It waits for the captured item list and checks it is exactly "Close" and "About Letterloom...". It answers "none", so nothing is chosen. Then it arms a choice of "Close" and sends a QContextMenuEvent of the mouse kind straight to the dialog widget. The point sits 5 pixels in from the bottom-right corner, which should be background rather than an edit control that would show its own menu. I use sendEvent rather than a simulated right click because it runs synchronously, so I can assert right away without waiting. Close may delete the widget, not just hide it, so the final check passes if the widget is gone or no longer visible.